When a large history arrives, the conversations list still freezes the UI for too long while rows are inserted, especially when rows land all over a long list. Each insertion pass should stay within about one frame (16 ms), so input and timers keep getting through.

Today flushPendingRows measures the nanoseconds per row of the batch it just inserted. It sizes m_flushBatch as flushBudgetMs divided by that cost, clamped between minFlushBatch and maxFlushBatch. Then it schedules the rest with QTimer::singleShot(0, …). The batch size can jump straight to whatever the last cost predicts. But rows scattered across a long list cost more the longer the list gets, so the next batch overshoots. Also, a zero-delay singleShot to a member function probably goes through as a queued call. Two such insertions can then run back to back before input and timers get their turn.

I cap growth so the next batch is at most 1.5 times this one, on top of the budget estimate. I halve flushBudgetMs from 10 to 5 ms to leave room under a 16 ms frame. I restart a member m_flushTimer at zero delay instead of the singleShot. That member needs declaring and connecting to flushPendingRows, probably as single-shot, in the constructor. The benchmarks' max-stall targets drop from 50 to 16 ms for both the ordered and shuffled runs, and they should still see every row arrive.